The UI tests build their output paths, such as the saved PLC selection dialog screenshots, by pasting compile-time build-directory macros into string literals. Tests should get their build and source locations through one shared, consistent way, so picture output and input files resolve the same everywhere.

Right now the PLC selection dialog test saves each per-protocol screenshot to a path made by string-literal concatenation with KELVO_BINARY_DIR, then fills in the protocol with arg. The other UI tests do the same with KELVO_BINARY_DIR and KELVO_SOURCE_DIR for pictures, fonts and the demo project. This ties every test to those macros being defined as literals and spreads the path joining around. Other tests are moving to the shared helpers in ui_test_paths.h, so I want this one to match.

Here I include ui_test_paths.h and build the path with kelvo::ui_test::QBinary. This file uses kelvo::ui, not the ui_test namespace, so the call needs the full qualification. The %1 placeholder has to stay inside the string passed to QBinary so that arg still puts the protocol number into the file name. The test keeps its meaning: for each protocol, dialog.grab().save(path) must succeed, and the file should land in the same build-folder location as before.